The fuzz harness that checks the merge of a concurrently changed settings file currently decodes the merged bytes with its own local field reader. That means it checks the merge against the harness's idea of the layout, not the project's. The checks should read the merged file through the same decoding the product uses. Then a layout or byte-order mismatch between writer and reader would show up as a failure and not slip past.

Right now, after SaveChangedSettings runs, the harness takes a reference to platform.Files[olv::kSettingsFileName]. It requires the file to be 28 bytes, then pulls each of the seven int32 fields out with the local RawField helper. It checks each value is between 0 and kHighest[i], that field 5 (BoardType) is not above field 6 (BoardsUnlocked), that field 0 equals form.Mode, and that field 6 has not dropped below got.values[6]. The weak point is that RawField is the harness's own parser. If the save path and the product's unpacking disagree on layout, the test can still pass.

I'll keep the 28-byte size check first, so a short buffer never reaches the decoder. Then I'll decode once with olv::UnpackSettings into a std::array<int32_t, 7> and run the same range, ordering, Mode and won-board checks on that array, with the messages unchanged. The array needs <array>, and I should confirm UnpackSettings accepts the file's byte vector. RawField may still be used earlier in the harness, so I'll check that before dropping it.